The generated class index misses part of the declaration module. Headers under declaration/demo are never scanned, so their classes are not listed. Headers directly under declaration/src/Emens/ (outside Model) are filed under the general zep_declaration library instead of their own Emens library. The index should list every class with the library that really contains it.

Today library() maps a source path to a library name through a table of path prefixes. The specific ones, like declaration/src/Emens/Model/, XmlBinding and UniEmens, sit before the catch-all declaration/src/. The table is probably matched in order, first hit wins. Emens files outside Model therefore fall through to zep_declaration. index() walks only platform/src, foundation/src, payroll/src, payroll/demo and declaration/src for *.h files, so nothing under declaration/demo is seen at all. payroll/demo already has its own entry, so the declaration demo needs the same treatment.

I'll add a declaration/src/Emens/ prefix mapped to zep_emens. It goes after the Model entry, so zep_emens_model still wins for its subfolder, and before declaration/src/. I'll add declaration/demo/ mapped to zep_declaration_demo, and add declaration/demo to the directories index() walks. The loop header grows too long, so I'll wrap it. These library names have to match the real build targets, which still needs a look. A test should check that a path under Emens/Model still gives zep_emens_model, a path directly under Emens gives zep_emens, a demo header gives zep_declaration_demo and shows up in the index, and other declaration/src paths keep zep_declaration.